Two kinds of image stall or fail. Animated AVIF sequences never show: the decoder rejects them, so the sample test has to list them as allowed failures. A small damaged raw file, a TIFF header pointing at a Phase One directory, keeps the raw decoder busy for minutes before it gives up, which freezes a viewer thread. AVIF sequences should show their first frame, and hostile raw input should fail quickly. The tests should also really exercise the malformed text inputs they claim to, and stop tolerating the sequence samples.

The sample test currently carries a mayFail set with four entries. One is the non-essential transform AVIF. The other three are the linku_star .avifs sequences, because libheif 1.15 reads no image sequence without a primary item. The decoder change lets libavif try AVIF and AVIS brands when libheif fails, and take the first frame. So the sequences should now decode to their manifest size. They come out of mayFail, and the set keeps only libavif_clap_irot_imir_non_essential.avif. That file stays because the libavif path refuses anything carrying IROT, IMIR or CLAP, and leaves the verdict to libheif. I am rewording the comment above the set to say that, so a reader knows why libavif does not rescue it.

The raw side is the other half. LibRaw's parsers trust counts taken from the file. A directory claiming billions of entries, each with a seek, spins for a very long time. The decoder now opens a counted data stream through open_datastream instead of open_file and open_buffer. Past a budget of seeks or reads, the stream throws LIBRAW_EXCEPTION_IO_CORRUPT, which LibRaw reports as a failed call. The stream has to be declared before the processor, because LibRaw reads from it until it is destroyed. In LoadFromMemory this means moving the RawLoad after the stream.

MalformedInputsFailCleanly needs a case that would have hung. I am writing PhaseOneLoop, which builds the bytes in code. It starts with a TIFF "II*" header and a Phase One style marker pointing at a directory. The buffer is padded to 0x660 bytes, and the directory words are then appended little-endian. A helper keeps the table out of the initializer list, and I am adding it as "entries.iiq" with a comment. The test only checks that loading fails. It also works as a timing guard, because before the bounded stream it would sit for minutes.

While here, I notice the text() lambda takes a const std::string&, and the inputs are plain string literals with embedded NULs. Each literal converts through const char*, so it stops at the first zero. hugeWebP so far has been just "RIFF\x1a" plus the appended bytes, so it never reached the VP8L header it claims to test. The heic text case begins with "\0", so it has been an empty file. The cr2 case has been only "II*". Adding a using-directive for std::string_literals and suffixing those literals with s keeps the full byte sequences. A std::string built from an "s" literal carries its length, NULs included.

These fixed inputs may exercise new paths. hugeWebP now really declares a 16384 by 16384 lossless image with no data. That matters alongside the WebP decoder's switch from WebPAnimDecoder to demuxing the first frame, and it still needs to fail without a big allocation. The heic text now has a real ftyp box and must still fail, as must the cr2 with a genuine TIFF header. I should run the whole test to see that none of them now succeeds by accident.

The test should pin down four things. The three sequence samples decode to their listed sizes. The non-essential transform sample may still fail. Every malformed input, including the Phase One loop, is rejected within a normal test run. No valid sample is pushed over the read or seek budgets, of which a real file is meant to need only a small fraction. The EverySampleDecodes run over the raw folder is what shows that last point.